Opening a folder in the file view against a Subversion server is slow. Each row asks separately for the file's status and its local version, so a large folder costs many server round trips. The view should fill all of a folder's rows from one listing of that folder, and each row's status should stay what it is today.

Today ReadFileRowStatus goes through GetFileStatus and then GetClientFileVersion, one path at a time. In the Subversion backend, GetFileStatus fetches a fresh entry for each target before it works out the status from that entry. The cache's Children call already lists a whole folder with a SubversionEntry per child, so the fix is to fill every row from that one listing. I will split the part of GetFileStatus that turns an entry into a status into a private StatusOfEntry, so the single-file path and the folder path share one interpretation. A batch call that simply loops over GetFileStatus would save nothing.

The new interface method has to be implemented by every backend. Generic backends can answer it row by row. Each child's local version is taken from the listing: when LocalChecksum succeeds it is workingRevision, or 0 if the file is not in the working copy or is scheduled for add. Folders and entries that are not on the server are skipped, and the result is sorted case-insensitively. The row logic is pulled out of ReadFileRowStatus so that ReadFolderRows can reuse it. The local version is still read only when the status call succeeds. A test should check that a folder's rows match the per-file results for unchanged, modified, locked and newly added files.